The command-line tool only accepts --json on inspect, so list, version and update can only produce human-readable text. There is also no way to list every device, or to install firmware older than what the device already runs. Scripts need machine-readable output, and users sometimes need to downgrade on purpose. The tool should accept --json on list, version and update, --all on list, and --allow-older on update.

The option table kOptions pairs each long option with the command it belongs to and says whether it takes a value. Right now "json" is registered only for CommandKind::Inspect, so any other command probably rejects it. Store maps each name onto a CliOptions field. CliOptions already has a json field, and it is gaining all and allowOlder. I will add flag entries for json on List, Version and Update, all on List, and allow-older on Update. Store needs branches that set the two new booleans. The existing json branch already sets options.json no matter which command it came with, so it needs no change.

The update path now has an OlderFirmware ending whose message points the user at --allow-older, so that flag has to parse. Tests should check that each new flag is accepted for its own command and still refused for the others, for example --all on update. They should also check that flags which take no value leave the following argument alone.